The monitoring routines reach straight into the open windows. They look up the limits and graph views through a global registry and call setLamp, showReading and statusRead on them, and they decode the status bits into lamps themselves. That ties the device-side cycle to the shape of those views, and every test has to plant fake views in the registry. The cycle should only report what it read: each status register byte, the pair of status bytes, and readings due for the gauges and the graph. Whatever window is open then reacts on its own.

Right now UpdateStatusLamps polls kStatus1 and kStatus2 with the unchecked PollRegister. After each read it calls a local setLamps helper, which walks kStatusBits and sets every lamp on Views.limits whose register matches. It then hands both bytes to Views.graph->statusRead. That last call exists because a second read would clear the bits the lamps show. UpdateGauges and UpdateGraph likewise call through Views after a null check. So this file knows about LimitsView, GraphView and the lamp mapping, and the views have to implement interfaces purely so this code can call them.

Instead I'll have the routines emit signals on a program-wide announcement object: statusRegisterRead per register, statusRead with both bytes, then gaugesDue and graphDue. The bit-to-lamp decoding moves beside kStatusBits as LampsOfStatusRead. It picks the bits whose secondRegister flag matches the register it is given and returns them in table order, so frmLimits can apply them in its showStatusRegister. frmLimits and frmGraph drop their view interfaces and register as themselves. I considered keeping the registry and only moving setLamps. That would still leave the routines calling into windows, so I'm not doing it.

The order of the reads and the single read per register must not change. The graph still gets the same bytes the lamps get, cast to uint8_t once at the read. A failed poll still emits whatever the unchecked poll returns, so the lamps show the old buffer as before. The lamp-order test becomes a pure test of LampsOfStatusRead across both registers, with no adapter. The other tests stop assigning Views. Whether the fakes still receive the readings depends on how they hook up to the announcements, and that still needs a look.